The JSON string reader decodes the four hex digits of a \u escape with its own hand-written digit helper. That is extra code to maintain for something the standard and Qt libraries already do. Parsing should lean on those facilities while keeping exactly the same accepted input and error message.

Today lerHex4 pulls four characters from the Leitor. For each one it calls digitoHex, which maps 0-9, a-f and A-F to a value and returns -1 otherwise. It accumulates the value by multiplying by 16, and on any bad digit it raises invalido with "escape \\u malformado". I want to drop digitoHex entirely. Instead I validate each character with std::isxdigit, store the four into a small char buffer, and let QByteArray::toUShort with base 16 produce the code unit. Validation stays per-character, so the error still fires on the first offending character. toUShort never sees bad input, which is why I ignore its ok flag.

The subtle part is that std::isxdigit is undefined for negative values other than EOF. proximo() seems to return a negative value at end of input, since the old helper rejected it, so I test c < 0 before calling isxdigit. I'm assuming proximo otherwise yields byte values 0–255; that should be checked. Tests should cover lowercase, uppercase and mixed digits, FFFF and 0000, a truncated escape at end of input, and a non-hex character in each of the four positions.